The manager window keeps no record of past runs. Neither the service's runs nor the window's own runs and tests are written anywhere it can look back on. The window should open this folder's run history once it starts, so users can see what ran, when, why and how it ended.

Today the window's core owns the engine, the watcher, the runner, the test actions and the mailer, but nothing that stores past runs. The service is gaining a run history for its folder, and the runner and test actions can now be handed one to record into. I want the manager core to hold its own instance of that history, kept as a std::optional<RunHistory> member. It stays empty until start() reads the settings and emplaces it, since the read-only mode depends on runEvents. The member sits before runner_ and testActions_. Those two keep a raw pointer to it, so it has to outlive them, and members are destroyed in reverse order of declaration.

The window needs an accessor that returns a pointer, or nullptr before start(). A history view can then tell "no history yet" apart from an empty one. When runEvents is true, start() also sets the history on the runner and the test actions and prunes it to the history settings. Otherwise it only reads, the way orvaloctl does. A test should check that history() is null before start(), and that once started, a window that runs events records its runs and tests while one that does not only reads.